The conversion benchmark always runs its default number of rounds because there is no command-line way to change that count. It also ignores anything it doesn't recognise, including a flag given without a value, so a typo quietly runs a benchmark with unintended settings. I want users to be able to set the round count as `--rounds N`. Bad arguments should fail with a usage message and a nonzero exit.

Right now main walks argv in pairs, looping only while i + 1 < argc. It matches --size, --dir and --skconv and falls through silently on anything else. A trailing flag with no value is never even examined, and an unknown flag just skips its neighbour. cRounds starts at 5 and is clamped to at least 1 afterwards, but nothing on the command line can set it. So the missing piece is a --rounds option parsed with atoi, and the existing clamp keeps zero or negative input from breaking the loop.

For the strictness part, I change the loop bound to i < argc and compute the value pointer as null when there is no following argument. Every branch then requires a non-null value. Anything unmatched, whether an unknown flag or a known flag missing its value, prints a usage line listing all four options to stderr and returns 2. That is cleaner than adding a separate post-loop check for a leftover argument. A test should check that --rounds changes the round count, that --rounds 0 still runs once, and that both a bare "--size" and an unknown flag exit with status 2.